The test support helper can only build a chapter table from an in-memory string. It also drops the count of candidate marks that the scan returns. Tests that drive a real document from a file therefore scan and renumber by hand. The support code should build the table from any reader positioned where the run has it, and keep the candidate count.

Today table_of_document makes a LineReader from the text, runs scan_chapter_marks into a fresh ChapterTable, renumbers it with the increment, and returns it. The value scan_chapter_marks returns is thrown away. The whole-document fixture keeps its own copy of that sequence: it opens kDocument in SetUp, stores the candidate count itself, and renumbers later. The indent and page tests include the scan and renumber headers only to drive these steps.

I'll split the helper. One version takes a LineReader by reference and reads it from wherever it stands. It stores the scan's return through set_candidate_count, then renumbers. table_of_document stays as a thin wrapper that builds the memory reader and calls it, so existing string-based callers don't change. The fixture can then call the reader version with a file reader. I should check that ChapterTable really has set_candidate_count and that the fixture reads the count from the table rather than its own member. A test should pin that the candidate count matches what the scan reports and that the renumbering is unchanged.